When a memo field's text changes from outside so much that it cannot be patched in place, for example when moving to another record, the memo editor should show the new text as a freshly loaded editor would. It should not keep cursor, view or undo state left over from the old text. It should also show a one-line field the same way it does today.

Today, FieldBinding::load hands both QPlainTextEdit and QTextEdit to loadMemo. That method compares the shown text, without carriage returns, against widgets::memoText. When the text comes from outside, it first tries widgets::updateChangedPart. If that fails, it calls setPlainText on the QTextDocument itself and then clears the undo stacks. Replacing the document's content directly skips the editor, so the editor's own reset of its cursor and view probably never happens. The editor's setPlainText is the intended way to take a whole new text, and it also forgets undo.

So I'll have loadMemo return a bool, false when the text must be replaced. In that case it returns early, before the undo clearing, because the editor's setPlainText covers that. The two editor branches in load then call e->setPlainText(text) themselves. The patched case and the otherRow_ clearing stay unchanged, and the declaration and its comment in the header need updating. A test should load a memo record, then a record whose memo differs entirely, and check that the editor shows the new text with nothing to undo. It should also check that a small outside edit still keeps the cursor where it was.